Data files can nest field sets without any bound. Only the linear printing of a 2,000-deep chain is tested, against a timing limit. Much deeper data may still be walked by every part of a session, and nothing says how deep data may go or what happens past that. The data should have a fixed depth: at most 256 levels of field sets. Data that goes deeper should be refused up front with the line and column of the first element too deep. Data within the limit should print with `--fields` and go through a whole session.

Today the end-to-end test for the data verb builds a chain of 2,000 property sets and checks two things: `vlhost data --fields` exits 0 within 20 seconds, and it prints the leaf's full path. That proves the path building is linear. It says nothing about data nested far deeper. Such data is probably walked recursively in many places: the loader, the field listing, the comparison, the reports, the package writer and save/open. It also leaves the timing bound to absorb sanitizer builds on busy machines, which is fragile.

I want one rule instead. The data may nest at most 256 levels of field sets, which is 260 elements counting edition, sale-items, sale-item and the leaf. Anything deeper is refused while it is read, before any walker sees it. One check at the reading step is cheaper to reason about than rewriting every recursive walk to be iterative. It also gives the user a precise place to look. Paths can also arrive from documents rather than from parsed data, so the managed-field code needs the same bound in the dataengine, with its own tests there.

With the limit in place, the 2,000-deep timing test no longer makes sense, because that file is now refused. I am replacing it with a table. At depth 256 the run exits 0 and prints `//S/A` followed by 256 `/s[1]` steps and `/leaf[1] = "v"`. At depth 100,000 it exits 1, and standard error names the file at the exact column of the 258th field set, with the text "elements nested deeper than 260 levels (at most 256 levels of field sets)". The column works out as the length of the record's opening text plus 257 set tags, plus one. So the test really pins where the refusal happens, not just that it happens. The 100,000 row also makes sure the refusal comes before anything deep is built.

The nested data must be realistic enough for a session. So the builder now also writes a form "f" with a "title" field and matching nested field-sets around "leaf". I am factoring that into `nestedEdition(depth)` and `leafPath(depth)` so both tests share it. The session test needs the `run` verb, not `data`. So I am splitting the spawning helper into a generic `runRunner` that takes the words. `runDataVerb` becomes a thin wrapper that still puts the profile beside the file.

The session test drives a script over data 200 deep: load, a new document, a text frame, inserting the leaf field by its deep path, check-document, an Excel report, an output package with CSV, save, close, open, and check again. I am choosing 200 rather than the full 256, probably to leave some margin for whatever the later steps stack on top. It still runs through every layer at a depth that would expose recursion or quadratic path building. The test should check several things: exit 0, "output-package nested: done", the check line showing the leaf path equal followed by "record //S/A equal", and "done: 11 lines run, 1 document saved". The report, the CSV in the package folder and the saved document should all exist as regular files.

Beyond this file, the comparison code probably needs a look, so that it keeps its path-text semantics on deep data. The report writer's failure handling under file-size limits also gets its own coverage. Neither belongs in the runner test.